The document tests and the document write-failure tests each carry their own copy of the same setup. That copy covers the temporary folder, the Q58 extension, the default current file name, closing any modal dialog that opens, a save-as step, and reading a file back as bytes. The copies can drift apart. One shared base fixture should hold this setup so both test classes behave the same way.

Today the Documents test class and the DocumentWrite test class both derive from LoadedProgramFixture and repeat the same SetUp. It asserts that a QTemporaryDir is valid, sets state::shell().Estensione_File to "Q58" and File_Corrente to "DfLt0000.Q58", and installs a platform::Form::onModalShown hook that hides any form, so no test waits on a modal dialog. Both classes also define the same saveAs helper, which sets Salva_Con_Nome, answers the file dialog and asserts Salva_File, plus a bytes helper and the docs member. The only differences are small: Documents also has a doc(name) helper, and DocumentWrite's bytes is static. Copies like this drift, and a third document test would copy them again.

I'll move all of it into a DocumentFixture header next to these tests. The fixture derives from LoadedProgramFixture and holds docs, SetUp, doc, saveAs and bytes. Both classes will derive from it. The open helper and snapshot are used only by the round-trip tests, so they stay in Documents, while DocumentWrite keeps its expectRefusedSave. bytes must remain callable from const members in both places, so I'll make it static or const in the shared fixture. The existing tests should pass unchanged, and that is the check that the setup is still equivalent.